On the Sales page's forecast granularity picker, the pointing-hand cursor shows over the whole widget, including the empty margin it keeps around its capsule for the pill's shadow. The hand should appear only over the clickable segments, so the cursor matches where a click actually does something.

The picker (GranularityPicker) leaves room around its capsule so the selected pill's drop shadow is not clipped. That room is part of the widget, though. If the cursor is set once for the whole widget, hovering that transparent margin shows a pointing hand where nothing responds to a click. The fix is to pick the cursor from the hover position: the hand over any segmentRect, the arrow elsewhere. That probably means tracking the mouse and updating on move, and perhaps restoring the arrow on leave. The alternative, shrinking the widget to the capsule, would clip the shadow. Moving the shadow into a parent (shadowOf now looks across the whole window) could be part of the wider work and still needs a look.

In the existing forecast card test, before the click on the year segment, I move the mouse to the week segment's centre and expect PointingHandCursor. Then I move to (2, 2), inside the shadow margin, and expect ArrowCursor. The year click and the view model checks that follow stay as they are.